The note on the number reader's exponent limit says JSON "that holds one" is refused. That reads as if a JSON document is refused whenever such an exponent appears anywhere, even inside a string value. The note should say that only an actual JSON number with an oversized exponent is refused. A string that merely looks like such a number is kept as text.

The comment explains that the number reader behind String::getDoubleValue, getDoubleAttribute and the JSON reader gathers an exponent in an int without a check. Ten or more exponent digits overflow it, which is undefined behaviour. Text is read as a number only through leadingNumber, which refuses such an exponent. The next clause says JSON "that holds one" is refused, but "holds" covers string contents too. A reader could then believe that a quoted value like a long-exponent literal makes the whole document unreadable. Only a number token reaches the reader, so a string value is just text. I want the wording to draw that line and to keep the settings-value clause and its pointer to setAsideUnreadablePropertiesFile as they are.

Before I commit to the wording, I still need to check that the JSON pre-check really looks only at number tokens and skips string contents, including escaped quotes. A test should pin both sides. A document with a bare number whose exponent has ten or more digits must be refused. The same characters inside a quoted string must load and come back unchanged as text.